The model viewer's cache decides whether a made level is still good by comparing only the model file's size and modification time. A file replaced by a copy that has the same size and time, as `cp -p` does, is taken to be unchanged, so a stale level is reused. A viewer that watches the model and prepares the level again each time it changes also prints the "level ... is in" line on every pass. We want such replacements detected, the line printed only when the folder changes, and a way to ask whether the import failed and whether the model read.

Today `fill` writes a stamp made of the header, the model path, and the size and modified time from `fileStamp`. It reuses the level when that text matches and the level files are there. A copy made with `cp -p` keeps both numbers, so it escapes detection. I'll add the inode and the status-change time to the stamp line. A replaced file gets a new inode, and `cp -p` cannot carry over the ctime, so either one gives the copy away. This assumes the platform `FileStamp` fills those fields, which I still need to check on each platform. Old stamps stop matching after this, which only costs one rebuild. Hashing the contents would also catch copies, but it means reading big models on every open. The stamp is meant to be cheap.

For the watching viewer, `prepare` will be called again on the same object. I'll remember the last folder announced and print the message only when `folder_` differs. `modelRead_` records whether `modelBounds` found anything, so the caller knows the level is unframed. It is reset to true in `prepare` so a reused level does not report a stale failure. `importFailed()` reads the existing `importFailure_`. The cache test should delete the model, write a same-size box at the old time, open again on the same object, and expect `made()` and `modelRead()` to be true.